Opening the print preview and closing it, or printing straight from it without touching anything, still changes the stored print settings. It saves the print offset, centred offsets, print scale and the default printer's index, which the preview only worked out for display. Only changes the user actually makes should be kept.

Right now TGraf::PrintDialog keeps a copy of PrintSettings as `before`. It restores that copy only when the dialog returns Cancelled. For any other result it calls dlg.TakeSettings(PrintSettings), and if the result is PrintIt it then prints. The trouble is that while the preview shows, it derives values and writes them into the settings: the print offset, the centred offsets, the print scale and the default printer's index. So a plain "print as it is" keeps all of them even though the user set none of them. The fix is to restore `before` at the end of the function whenever dlg.UserChanged() is false. I keep TakeSettings and Print ahead of that restore, so the printout still uses what the preview set up. The rule change only decides what is stored afterwards.

The same rule has to apply in RunPreview, which also restores the zoom there. A test should open the preview, print without edits and check that the settings are unchanged. A second test should make one edit and check that it is kept. A third should cancel and check that nothing changed.